The desktop window checks whether the update window is present every 250 ms on its own thread. Today that check waits for the updater to answer, so a slow or busy updater stalls the desktop window or is reported as gone. The check should answer at once, from whether the update window is listening.

Right now update_window_present calls ping_window with a 200 ms deadline. That connects, sends a PING and waits for the answer, all on the desktop window's thread, and it does this every 250 ms. If the updater never serves its socket, each check blocks for up to 200 ms and then returns false even though the window is still there. FindWindowW only needs to know that a window exists. So I'm declaring a window_exists next to ping_window in this header. It makes one connect_local attempt with a deadline of now and sends nothing. A connect that succeeds means present, and so does EAGAIN, since a full listen queue means the window is there but busy. A stale socket file, which gives ECONNREFUSED, or a missing file, which gives ENOENT, means absent.

Other errno values count as absent, so it's worth checking that connect_local reports EAGAIN for a full queue the way I expect. The test should build a WindowLoop that listens but never accepts, and connect to it more times than its listen queue holds. Every one of those attempts must report true. The test must also report false before the window is created, after it is destroyed, and for a socket file that was bound and closed with nothing listening on it.